A large PNG is written with different compressed bytes depending on how many threads the writer gets. Alone on two threads it is segmented, but with -j 1 or inside a batch it is one stream. Output should be byte-identical for the same picture whatever the thread count or batching, so results are reproducible.

Today the writer only segments the deflate stream when it has more than one thread. A lone large file written on two threads gets segment joins. The same file written with -j 1, or as one of a batch as large as -j, stays one stream. The pixels match, but the image data differs, and the CLI test asserts exactly that difference with EXPECT_NE. That makes output depend on scheduling. I want the segmenting decision, and probably the segment size, to depend only on the picture's size and the threshold. Then one thread compresses the same segments serially and more threads only run them concurrently.

Keeping a single stream everywhere would be the other route, but it gives up parallel compression. The existing tests show segmented output within one percent of the single stream, so segmenting at one thread costs little. The edge case is the threshold itself. At 200×100 one thread must now segment too, and one pixel under it stays single on four threads. I'll have the CLI test expect two.png's image data to equal one.png's. The writer tests should pin equal bytes across 1, 2, 3, 4 and 8 threads for a picture over the default threshold, plus more than one segment at one thread.